When a host's capture callback asks to stop on the last frame, and at that moment another host thread starts the capture again with the same callback function, the new capture is silently lost. The driver sees the same function still in the field and clears it, so no further frames are delivered. A fresh start should always win over the stop of the callback that was already running, even when the function is the same. That way hosts that restart a capture right away keep getting frames.

Right now CallHostCallback reads the field once, runs the callback, and, if proceed came back 0, clears the field with a compare_exchange against the pointer it read. That only protects a replacement by a different function. If the host stored the very same OnFrame again while the old call was still returning, the compare still matches and the new start is wiped. The test in the other file already covers "stops after the host installed another". It has no case for installing the same one again, and that is the gap.

Comparing pointer values can never tell these two cases apart, so what the clear has to check is whether any store happened at all. I am wrapping each callback field in a small THostCallback type. It keeps the atomic pointer for cheap loads, and a mutex-guarded count of stores. Read returns the pointer and the count together. ClearUnlessStored clears only when the count has not moved. A generation counter kept next to the pointer and bumped under a lock is simpler than packing a tag into a wider atomic. The store path is rare, so the lock costs nothing that matters. I keep load, store, exchange and operator= so that existing assignments and loads still compile. The declarations in the device classes, THandlerChannel's reference, and the CallbackLog test all switch to the new type. Spots that assigned directly may need store().

The new capture test makes the callback itself spawn a host thread and join it before returning. That thread calls StartCaptureFrame(OnFrame) while stopAfter makes this same call clear Continue. After the frame, the test asserts the restart succeeded and that CaptureCallback still holds OnFrame. It then checks that one more frame reaches the host, so the log count is 2. The table test gains a matching "installed it again" row.